On an undecorated window hosting a web view, moving the pointer into the resize band at a window edge sometimes shows the wrong cursor. The resize cursor (for example "sw-resize") appears briefly and is then replaced by whatever cursor the page wants, or it never appears at all. This happens when the pointer reaches the band just after a page layout or a quick move. Users then cannot tell that they are able to resize. While the pointer sits on the band, the edge's resize cursor should stay visible. Leaving the band should still restore the page's normal cursor.

At present, `show_edge_cursor` works out which edge the pointer is on. It creates a named resize cursor with `gdk_cursor_new_from_name`, sets it on the view's GdkWindow, and drops its own reference straight away. It records `cursor_on_edge` and `cursor_edge`, and it skips the work if the edge has not changed. The cursor is only set from our motion handling. WebKit also sets the page's cursor on the same GdkWindow each time its web process reports one. That report is asynchronous. It can be a late answer to a move made before the pointer reached the band, or a synthetic move the page makes after a layout. So WebKit can overwrite our cursor after we set it. Because we return early when the edge is unchanged, nothing puts our cursor back until the pointer crosses into a different edge.

I cannot stop WebKit from setting the cursor, so I will reassert ours. While `cursor_on_edge` is true, a short repeating timer (every 50 ms at default priority) compares `gdk_window_get_cursor` with the cursor we set and restores ours if they differ. For that comparison to work, the record has to keep a reference to the GdkCursor instead of dropping it, so `WindowRecord` gains `edge_cursor` and `edge_cursor_watch`. Re-setting the cursor on every motion event would not help, because WebKit's report can arrive after the last motion event. Polling is crude, but it only runs while the pointer is on the band.

There are some edge cases. The timer must not keep a raw pointer to the record, because the window can be forgotten. It carries a heap-allocated copy of the WindowId instead, looks the record up by id on each tick, and frees the id in the destroy notify. If the record is gone, has no view, or the pointer is off the edge, the callback stops. It clears the watch id when it still can. A single helper drops everything together: it removes the timer source, unrefs the stored cursor, and clears `cursor_on_edge`. That helper runs when the pointer leaves the band and in `forget_window` before the record is erased, so no timer outlives the record. When the edge changes, the old stored cursor is unreffed and replaced, and no second timer is started.

The existing test checks each spot after a fixed 150 ms sleep. That is fragile on a loaded machine. It should poll `cursor_name()` until it matches or a deadline passes, then assert. It still has to pin down the right cursor for each edge and corner, and "left_ptr" just off the band.